Saving a rendered PNG still takes the file name as Qt text. Names that are not valid text in the system's encoding therefore cannot be passed through exactly as the caller has them. PNG saving should also write the file the same way as our other outputs: the file ends up whole or is left untouched, and on a full disk the failure is reported with the path. The tests should pass plain filesystem paths. They should still confirm that a missing folder or a full disk fails the save, leaves any existing file intact and leaves no temporary file behind.

Today SaveImagePng opens a QSaveFile on a QString path and points a QImageWriter straight at it. A small PNG can sit entirely in the file's buffer, so the code flushes explicitly before the commit to catch a full disk. Errors read as the path, ": ", then Qt's errorString. The raster image tests build every path by converting a std::filesystem::path to a QString, and the full-disk test expects exactly path + ": No space left on device".

I want the save to take a std::filesystem::path and keep the name as bytes. I also want one writer to handle temporary file, flush, rename and error reporting for every output, rather than a second Qt-based copy of that logic. So I encode the PNG into a QBuffer in memory and hand the bytes to the shared output-file writer. That way only the disk write can hit the disk's failures, and an encoder failure gets its own "cannot encode the PNG" message. Because the shared writer may word its errors differently, probably adding context between the path and the system's text, the full-disk test should no longer demand an exact string.

In the tests, SavePng takes `folder / "render.png"` directly. Reading the file back still goes through QImage, so only that read converts the path to a QString. The missing-folder case must still fail and still mention "missing/render.png". The full-disk test has to pin down, for both a fresh file and a replaced one, four things. The message starts with the path and ": ". It ends with "No space left on device". The file exists exactly when we were replacing it, with its earlier bytes unchanged. The file count shows no stray temporary. The comment above that test should describe a write's buffer being flushed rather than the old writer and commit. Every other caller that passed a QString to the save probably needs converting too.